Dragging the top bar is jumpy. While the window manager is still catching up on earlier moves, the bar drifts away from the pointer, and it can briefly leave the top edge before it snaps back. It should slide sideways only, stay at the top, and follow the pointer steadily. The vendor link has a related problem. Pressing on it starts a drag of the bar, and a press there followed by a release anywhere else still opens the site. The link should open only on a click that both starts and ends on it, and it should never move the bar.

Today TMainForm::FormMouseMove hands off to TBaseMainForm::FormMouseMove. That function turns the client point into a screen point with mapToGlobal and moves the window by the change since the last step. mapToGlobal relies on where Qt thinks the window is, and during a drag that position trails the window manager's replies. So each step's delta is partly wrong and the errors pile up. The bar is also moved vertically. The override then calls RevealWindow whenever y() is not 0, which in practice pulls it back to the top after the fact.

I'll pass the pointer's screen position from the event itself, through mouse events and the label event filter, into both FormMouseDown and FormMouseMove. The base class then keeps its own running drag position that the steps add up into, instead of reading pos(). A virtual DragTarget hook lets the bar pin y to 0, so it never leaves the edge and the fix after each step is no longer needed. The old client-coordinate overloads stay as wrappers, and the override needs a using declaration so they are not hidden. The reveal check remains for a pointer over a retracted bar. Because a drag now keeps y at 0, I also test whether l2 is visible to the form, since the retracted state can probably look like that while the bar still sits at the top.

For Label1, I'll swallow presses and double-clicks so no drag starts from the link. On a left-button release I open the site only if the point lies inside Label1->rect(), and I swallow the release either way. Tests should check that a drag over a lagging window manager tracks the pointer, that y stays 0, and that pressing on the link and releasing outside it neither moves the bar nor opens the site.